The robustness test for stereo mode changes only checks one kind of switch: a single change between joint and plain stereo coding. That does not really show that the decoder keeps its filter histories across mode changes in the middle of real audio. A decoder that restarted its state at each switch could still pass, as long as the artefact stayed small or fell in a quiet part. I want a stronger check: a stream that switches between joint and plain stereo many times, in the middle of speech. It should decode without muting any granule and match the reference decoder to within one unit.

The suite's setup encodes a handful of fixtures with the external encoder: joint stereo, forced stereo, mono, low rate, CRC and free format. The StereoModeChangeKeepsTheFilterHistories test builds a stream from these and compares it against the oracle decoder, requiring no sample to differ by more than one. One transition per stream is weak evidence, though. If the history reset were inaudible at that particular point, the test would not catch it.

To switch often, I need frames from two codings of the same input that can be freely interleaved. Normally the bit reservoir breaks this: main_data_begin in one frame points back into the previous frame's bytes, so splicing in a frame from another stream corrupts the data. The oracle and my decoder might even disagree on how to handle that. So I'll add two more fixtures to the encoding chain in SetUpTestSuite: the stereo input with "-b 128 --nores" and with "-m s -b 128 --nores". With no reservoir, every frame is self-contained, and the frame counts should line up because the input and bitrate are the same. I'll assert equal counts rather than assume them.

The mixed stream then takes frame k from the joint file for even blocks of seven and from the stereo file for odd blocks, using frames_of offsets. I count the switches and require more than eight, and require more than 60 frames overall, so the test cannot quietly shrink to a trivial case if the fixtures change. I'll write the result to disk so decode_with_oracle can run on it, and decode it in memory with decode_bytes.

The test should pin down three things. granules_muted must be zero, so no frame was rejected. The sample counts must be equal. And over_one must be zero, with max_diff printed on failure to help diagnose. Restarting the overlap-add or polyphase histories at a switch would produce differences well over one unit in speech, so this comparison is what actually detects the bug. Adding the new fixtures to the same && chain means a failure to encode either one turns ok_ false, which the tests presumably already check.